`vesk read` copies a serving run's frames to a file or pipe, but it cannot write the clip's sound. So an encode that needs the audio has to get it some other way, and it can drift from the frames or from the chosen range. I want `read` to also write the sound as a WAV file, or a FIFO an encoder reads, while the frames are written. It should follow `--range` with a clearly stated sample boundary. It should also be able to write only the sound, to a file or standard output. Combinations that make no sense should be refused with a plain message.

Today the read options parser knows `-o`, `--order`, `--range`, `--field-order` and the other frame options, and it returns Run once an input is present. `output` carries a value even when `-o` is never given, probably "-" for standard output. Nothing records whether the user actually typed `-o` or `--range`. Once sound can go to its own destination, I need to know both. Whether `-o` was given decides whether frames are wanted at all. Whether `--range` was given decides whether the sound is trimmed. So I add `output_given` and `range_given` next to the new `audio` path and `audio_only` flag in ReadOptions, and I set them where `-o` and `--range` are parsed.

The two flags combine into a few cases. I resolve them once, after parsing, in a small `settle_audio` step, not spread across the option handlers, because the outcome depends on the final state of several options. If `--audio-only` is given without `--audio FILE`, the sound takes over `-o`'s destination, which defaults to standard output. If `--audio` is given without `-o`, only the sound is written, so I set `audio_only`. The refusals are the real edge cases. `--audio-only` with both `--audio` and `-o` leaves the frames nowhere to go. `--audio -` together with frames on standard output would interleave two streams. `--audio` naming the same path as `-o` would clobber one output with the other. Each refusal gets its own error text so the user knows which flag to drop. An empty `--audio` value is rejected at parse time through the existing `bad()` helper, which keeps the "try vesk read --help" hint.

The help text has to state the contract exactly, because an encoder's command line is built from it. The output is 16-bit PCM at the editor's rate and channel count, and it becomes RF64 past 4 GiB. It is guarded like `-o`, and it may be a FIFO. With a range, it covers the sample frames from floor(A × rate / fps) up to floor((B + 1) × rate / fps). I also document that without `-o` only the sound is written, and where `--audio-only` sends its output.

Elsewhere, the copy loop takes an AudioCopy. It stops early when the sound writer fails, and it waits for the sound to finish after the frames are flushed. An `open_sound` step reports a run that serves no sound. Those live in the reading command and the audio client, and I should check that they honour `audio_only` by skipping the frame writer. `--audio-only` uses `take_flag`, so it behaves like the other boolean options.

Tests should pin down the parser outcomes. `--audio f` alone sets `audio_only`. `--audio-only` alone copies `output` into `audio`. `--audio-only --audio f -o g` is refused. `--audio - -o -` is refused, while `--audio -` with no `-o` is accepted as audio-only. `--audio x -o x` is refused, and an empty `--audio` is refused. `--range` sets `range_given`. Beyond the parser, an end-to-end check of the sample bounds for a range at a fractional rate-to-fps ratio would guard the floor arithmetic.